The command tests for the atlas and render subcommands each carry an identical copy of the same fixture plumbing. That plumbing invokes the CLI with captured stdout and stderr, builds paths in a scratch folder, counts the files left there, and reads a file back whole. Any fix or extension has to be made in several places, and the copies can drift apart. I want one shared fixture that these suites reuse, with their test bodies left unchanged.

Today AtlasCommand derives from ::testing::Test and defines its own run(), which puts "dazed" and "atlas" in front of the arguments, clears m_out and m_err, and returns the int from runCli. It also defines path(), filesLeft() and a static slurp(), and owns a test::ScratchFolder with m_dir, m_out and m_err. RenderCommand is the same except that it uses "render". The only real difference is the subcommand name, so a base class that takes the name through its constructor is the natural fit. I am adding test::CommandTest in tests/app/CommandTestSupport.h. A free helper would not do, because the tests reach the streams and the scratch directory as members, and keeping those names (run, path, filesLeft, slurp, m_dir, m_out, m_err) lets every test body compile unchanged.

AtlasCommand keeps only its constructor and tracePages, which is specific to atlas. RenderCommand keeps only its constructor. The base has to declare m_scratch before m_dir, because m_dir is initialised from the scratch path. Some includes such as fstream or sstream may become unused here, and that needs a look. Other command suites probably have the same copy, so they are worth checking. The existing atlas and render tests passing unchanged is the check that matters.